The movie reader gets multi-byte values and the background colour wrong on some compilers. It builds values from bytes read inside a single expression, and C++ leaves the order of those reads unspecified. A movie made with a non-default stage scale or a coloured background can come back with the wrong size or colour. Bytes must be read in file order.

Right now u16() is written as u8() | u8() << 8, and u32() is written the same way from two u16() calls. The operands of | are evaluated in no set order. So a compiler is free to read the high byte first, which swaps the halves of every little-endian value. The SetBackgroundColor case has the same problem: it passes three u8() calls as arguments to qRgb, and argument order is unspecified too. Red and blue could come out swapped. The default white stage hides this because all three channels are 255, and a scale of 1 probably keeps many header values symmetric enough not to show it.

The fix is to give each read its own statement and keep the earlier parts in named locals. I want the code to read plainly, so I won't bring in a helper or a shift loop. The background case needs its own braces because it now declares locals. Other calls like u16() elsewhere in the file probably need a look for the same pattern. The test should add a row with a non-1 scale and an asymmetric colour such as 336699. It should check the reader's width and height against the scaled size, check the colour exactly, and check that every frame matches the enlarged pixels.